The codebase uses several naming styles at once. Some types are lowerCamel (updateResult, fileState, launcher), manifest fields and Error factories are PascalCase (Version, Files, Error::System, Wrap), UI methods are PascalCase, and the error constant is a bare ErrUnreachable. Tests read like a mix of conventions, which makes the code harder to follow and to extend. I want one consistent C++ style across engine, manifest, console and tests: PascalCase types, lowerCamel functions, members and fields, and a k prefix for constants. Formatting should also be normalised to the project's clang-format settings. Behaviour must not change.

Right now the update tests for this engine code reach into several APIs that each follow a different convention. update returns an updateResult. The cache entry type is fileState. The manifest struct exposes Version, Exe, Files and Notes. manifest::Encode and manifest::Parse are capitalised. Error has static factories Error::System and Error::New and a Wrap method, and the unreachable sentinel is ErrUnreachable. The fake UI records into installing, latest and progress, while the real UI interface has Status, Detail, Latest and Installing. Nothing here is wrong in behaviour. The mixture itself is the problem: a reader cannot tell a type from a function by its spelling.

I am settling on one rule set. Types are PascalCase (UpdateResult, FileState, Launcher, ChunkPlan, LocalChunkMap, ResumePoint). Functions, methods and data members are lowerCamel (version, files, chunks, sha256, encode, parse, wrap, status, detail, latest, installing). Constants take a k prefix (kErrUnreachable). Error::New cannot simply become new, because that is a keyword, so the factory becomes Error::make; Error::System becomes Error::system. I considered keeping PascalCase for manifest fields because they mirror JSON keys. The parser already matches keys case-insensitively after an exact match, so the C++ field names carry no weight in the wire format. The JSON keys in the parse tests stay as they are.

The fake UI's recording members clash with the new method names. Once the interface methods are named installing and latest, fields with those same names on the fake would shadow or collide with them. So I rename the recorders to installs, latests and reports, plural nouns that read as counters and logs rather than actions. statuses and details already fit the pattern and stay.

This rename touches a lot at once. The update implementation, apply, the chunk planning, the UI interface and every implementation of it, the manifest header and its encoder and parser, the Error class, config (cfg.URL becomes cfg.url), and every test that touches these all need the same treatment in the same step, or the build breaks. The edge to watch is any place where a new lowerCamel name collides with an existing local, parameter or free function. Examples are a local called version or a free function named status. The compiler catches most of these, but a silent shadowing inside a method body is the risk I need to read for. Error::system also needs a look so it doesn't clash with std::system via any using-declarations.

While I'm in these files, running clang-format rewraps some long EXPECT_EQ and last_write_time calls and sorts includes (engine_fixture before notes). These are purely cosmetic, but I want them in the same pass so the files end up formatter-clean.

Tests should pin down that nothing observable moves. The status sequence stays "Checking for updates", "Checking game files", "Downloading version 2", "Up to date (2)". The detail text, the 404 error message with its path, and the isLocked results for wrapped system errors versus a plain made error and kErrUnreachable are all unchanged. The existing assertions already encode this, so they only need the renamed identifiers, with the expected strings left exactly as they are.